When the desktop cannot open a web link or a mailto: link, the program fails silently. It either never finds out or only hears of it while handing the link over. Users should see a message saying the link or mail could not be opened. The program should stay responsive while the desktop tries to open it.

Today DesktopShell::open passes the URL to QDesktopServices::openUrl and ignores the result. DesktopMailer::compose returns NoMailProgram only when the link is invalid or openUrl itself returns false. A failure that happens after the desktop helper starts is never reported. I want one shared opener that runs the desktop's open program as a child process and emits a failed signal with a message when the process ends badly. The main window owns this opener, as a QObject child of the window. It passes it by reference to both DesktopShell and DesktopMailer and connects failed to prompts.message with an exclamation icon. The header keeps a raw pointer, m_opener, and an accessor. Ownership sits with Qt's parent, so the raw pointer is fine, and tests can reach the opener and replace its program.

Because failure now arrives later, compose returns Handed once the URL fits kMaxUrlBytes. NoMailProgram is probably no longer produced, and its callers still need a look. Tests should pin down several things. The fake opener receives exactly the encoded link. A non-zero exit code produces a failure message. A too-long body starts no process.